The object-classification code for the MFD tests an object's AI class against bare numbers (0x7F, 1, 2), like other places that read that field. It is hard to tell what each value means. I want these checks to read by meaning, with identical classification results.

Today mfd_ObjectClass clears the top bit of aiClass with 0x7F, then compares what is left with 2 for ground and 1 for aircraft. The top bit marks a road vehicle. Clearing it lets a road vehicle that also carries the ground or aircraft value still match. Naming the classes and the road bit fixes readability only. The same field is read with bare bits in the weapon, server, AI, client and plane code, and those sites need the same treatment.

Elsewhere the code tests single bits, such as aiClass & GROUND. I keep the masked equality here, because a bit test would change the result for combined values such as 0x03 or 0x0A. Masking with ~OBJ_CLASS_ROAD instead of 0x7F states the intent. The uint8_t is promoted to int, so the result stays within 0 to 0x7F, the same as before. A test should classify objects with aiClass 0x01, 0x02, 0x81, 0x82, 0x03 and 0x0A, and confirm the MFD class for each matches what it is now.